Opening the floating sequence dock should always give it the keyboard, whatever path shows it. Today that only happens through a separate hook on the toolbar button, apart from the code that actually shows the dock. The same tab-chain loop is also copied in the main window and the sequence dock. Behaviour must stay the same.

The constructor connects `toolButton_sequence`'s `toggled` signal twice. One connection goes to `pv_sl_showHide_sequence`, which shows and raises or hides `sequenceDock`. The other goes to a lambda that calls `activateWindow()` when the dock is shown and floating. That rule belongs with the show logic, so I move the `isFloating()` check and `activateWindow()` into the shown branch of `pv_sl_showHide_sequence`, after `show()` and `raise()`, and drop the lambda. The order stays show, raise, then activate, as it was when the slot ran before the lambda. Any other caller of the slot probably gets the activation too, which is the intent. A docked dock is still not activated.

`pv_fn_SetTabOrder` and the `CL_SubWin_Sequence` constructor both chain `setTabOrder` over consecutive pairs. I put that loop in a static `CL_GuiManager::pb_fn_SetTabChain` that calls `QWidget::setTabOrder`. A list with fewer than two widgets still does nothing. Tests should check that Tab order is unchanged in both places, and that toggling the button focuses the dock only when it is floating.